The instruction table for the circuit format uses two names for one thing. Comments, test names and error wording call each entry the instruction's "record", but the struct is `InstructionSpec`, the namespace holding the table and its builders is `spec`, and a looked-up name carries its entry in a field called `spec`. Callers often also name their local variable `spec`, which hides the namespace of the same name. I want one word used throughout the table, the reader, the fuzzing session, the Python bindings and the tests. Behaviour, the table's contents and user-facing names must not change.

The table holds one constexpr entry per instruction: name, aliases, kind, argument rule, target rule, and then a VOP, a two-qubit gate with its steps, or an axis, plus the dagger, else-branch and on-pairs flags. The builders `clifford`, `gate`, `controlled`, `on_axis`, `line`, `daggered`, `else_branch` and `on_pairs` all return `InstructionSpec`, and the last three also take one. They live in `namespace spec` with `kNames`, `kStepsByGate` and the `names_sorted_and_resolved` check. `find_instruction` returns a `NamedInstruction` whose `spec` pointer points into `kInstructions`. The prose elsewhere already says "record": the reader's comments say "as the instruction's record says", and a test is named `EveryTwoQubitRecordActsAsItsMatrixWithSigns`. So the code's identifiers are the odd ones out.

There is a practical problem too, not only a cosmetic one. Inside `ordavine::circuit`, a function like the reader's `compile` declares `const InstructionSpec& spec = *entry.spec;`. From then on, `spec` means the local reference and not the namespace. Today nothing in those scopes needs the namespace, so it works, but it is a trap. I will rename the struct to `InstructionRecord` and the field to `record`. I will name the namespace `records`, plural, so that it does not clash with the locals and the field, which will naturally be called `record`. A singular namespace would just bring back the same shadowing under a new word.

I considered the opposite fix, keeping `InstructionSpec` and rewording the comments and test names to say "spec". The comment vocabulary is the more widespread and more descriptive one, so aligning the code with it touches fewer sentences that carry meaning. I also thought about leaving `using InstructionSpec = InstructionRecord;` as a bridge. The type is internal to the project, though, and every use is something I can update now. A leftover alias would keep two names alive, which is the problem I'm trying to remove.

The rename has to reach every user. In this file that means the builders, the `for` loops in `steps_by_gate` and `names_sorted_and_resolved`, `using records::kInstructions`, the `NamedInstruction` field, `find_instruction`'s use of `NamedEntry` and `kNames`, `gate_steps`, and the `static_assert`s at the bottom. Outside it, the reader dereferences `entry->spec` and `entry.spec` in several places: the repeat check, the controlled-pair checks, `check_arguments`, `check_line_targets` and `compile`. In `compile` the local becomes `record`. The fuzzing session picks `circuit::InstructionSpec` from `kInstructions` and uses its `vop`, `steps` and `gate`. The gate-steps tests and the binding's `using` declaration, `has_generated_method` and `GateMethod::spec` static member need the same treatment. There may be further users I should find with a project-wide search before building.

Nothing observable should move. Designated initializers name fields, not the type, so the table entries stay exactly as written. The binding still derives method names and docs from `record.name`, so the generated Python names stay the same. The static checks still require sorted unique names, a VOP for every single-qubit Clifford, and each two-qubit gate declared once. They still require 81 instructions with 12 further aliases. Those checks should pass unchanged.

For testing, the compile itself is most of the proof. Any missed `spec` use fails to build, and the `static_assert`s on `H`, `SQRT_Z_DAG` and `CNOT` check that lookups still reach the right entries through the renamed field. The existing gate-steps tests should pass as they are, still comparing every two-qubit record against its matrix and still refusing bad ISWAP operands without touching the register. The binding's generated method set should also stay identical.